The dev service measures its answer and hold timeouts on the wall clock. When the system clock is stepped while it runs, for example by a time sync or a resume from suspend, a wait can end early or last far too long. Scripted sessions then fail or hang for reasons unrelated to the client. Every timeout should run on a monotonic clock, so a clock step has no effect on it. Very long or infinite timeouts must also behave. The helper that launches the service in tests should be usable by more than one test file.

Today the session loop stores `deadline_` as an absl wall-clock time. It computes it as `absl::Now()` plus the answer timeout, and it checks `absl::Now() >= *deadline_` after each poll. The poll timeout is the remaining duration truncated to milliseconds, cast to int, and then increased by one. If the wall clock jumps forward, the deadline looks passed at once and `OnDeadline` fires early. If it jumps back, the wait grows by the size of the jump. The cast also has no upper bound, so a very long remaining time can overflow the int that poll receives.

I want every deadline on `std::chrono::steady_clock`. The obvious shortcut is to keep absl durations and subtract from a steady `now`. That works until the timeout is `absl::InfiniteDuration()` or larger than the clock's remaining range. `absl::Now()` plus infinity saturates to the infinite future, but a chrono time_point just overflows. So I need a small helper that turns a duration into a steady deadline. It returns `now` for zero or negative timeouts and `time_point::max()` when the timeout would not fit. Only otherwise does it add the converted nanoseconds. A second helper turns a deadline into a poll timeout in milliseconds. It rounds up with `std::chrono::ceil`, so poll never wakes before the deadline. It returns 0 once the deadline has passed and caps the result at `INT_MAX`. That replaces the old truncate-plus-one rule and removes the overflow. The header comment of the service should also say that timeouts run on the steady clock.

The edge cases are a zero timeout, which has to fire on the next loop pass and not block. A timeout exactly at the clock's headroom has to clamp, not wrap. A deadline already in the past has to give a poll timeout of 0. The hold path that resets `deadline_` for an infinite hold stays as it is. The finite hold path needs the same helper as the answer timeout.

On the test side, the `ServiceRun` harness lives inside this one test file today. It spawns the service with `posix_spawn`, sends stdout and stderr to a temp file, polls `waitpid` with WNOHANG, and can signal the child, read the log and wait for a log line. I want it available to other tests that drive the service process, probably a separate test aimed at timeout behaviour. Copying it would let the two copies drift. So I move the class unchanged into its own header under `tools/dev_service` and include that header here. The class still measures its own waits with `absl::Now` and `kHangTimeout`, and I am not changing that as part of the move.

Once the class is gone from this file, a lot of its includes only served it. These are fcntl, spawn, stdlib, sys/wait, unistd, fstream, sstream, the absl time headers, the test-waits header, and the `extern char** environ` declaration. They should go. `signal.h`, `<optional>` and the absl string headers stay, because the remaining tests still use signals, optional exit codes and `StrContains`/`StrSplit`. The build target needs a library or header dependency for the moved harness, and that still needs a look.

The existing tests here should pass unchanged, since they reach the harness only through its public methods. Tests for the new behaviour should check the following. An infinite or huge answer timeout neither fires nor overflows. A short answer timeout fires close to its length and never before it. A zero timeout ends the wait promptly. Actually stepping the wall clock inside a test is hard to arrange, so the steady clock mainly has to be ensured by the code itself.